If I press "Get Settings" again over settings that are already shown, the model is emptied and refilled reply by reply. While that happens, and after a read that stops partway, I can still edit a selector, tick a channel, change a preset choice, route a port or press save. Those edits go to the interface built from a half-read model, so the interface gets the unread fields as zeros. A save during a read also silently stops the read. Until a read finishes, edits and saves should change nothing on the interface or in the model, and the read should complete normally.

Today startSettingsRead stops the reply timer, calls device.settings.Empty() and starts a new session. endSettingsRead only runs after the last reply: it resets routingPort and currentSelector to 1, calls setGUI (true) and returns to Idle. Between those two points the editor still takes input. The edit handlers (changeRecordValue, changeRecordSwitch, changeControlChange, changeChannelCheckbox, updatePresetSelector) all get their target from currentRecord(). changeRecordValue even says that values are stored whether or not settings are loaded. routeToAllSelectorsClicked only checks settingsLoaded and the port, and saveSettings only checks that a serial number is known.

So during a read, or after one that stopped, an edit lands in a record that is only partly filled and may be sent from it. Fields that were never read go out as zeros. A save sent during the read takes the place of the awaited reply, and the read ends quietly without reaching endSettingsRead.

settingsLoaded cannot guard this. changeRecordValue deliberately stores values without it, and it means something about what the editor shows, not about whether the model is complete. I will add a separate flag. startSettingsRead sets it when it empties the model, and endSettingsRead clears it, which only happens once the final route reply arrives. A read that times out leaves the flag set, and that is what I want: the model is still partial, so edits stay blocked until a later read finishes. A new helper, editableRecord(), returns nullptr while the flag is set and currentRecord() otherwise. Each edit handler already returns early on a null record, so swapping the call gives the guard without restructuring them. currentRecord() stays as it is, so the partly read record can still be displayed. routeToAllSelectorsClicked works on a port rather than a selector record, so it needs its own check of the flag.

Save is a different case. SaveGlobals asks the interface to store what it already holds and does not carry model fields, so a partial model does not make it harmful. The only harm is that it cuts off a read that is still running. I will refuse it only while a read is under way, meaning requestState lies between ReadingMidiInfo and ReadingSelectorInfo and the reply timer is running. After a time-out the timer is stopped, so save is allowed again, even though a late reply might still continue the read. I need to confirm that the read states are contiguous in the enum, because the range test depends on that order.

Other code depends on these states too. An engine test sets requestState to ReadingPortInfo before sending and checks the frame. With the new guard, a read state there no longer stands for the ordinary case, so that test should probably use WritingSettings, as if an edit's acknowledgement were still awaited. I should also check whether any other path writes through currentRecord() and needs the same swap.

For tests, I want user-journey cases that press "Get Settings" over a loaded editor and make each kind of edit while the read is still pending. The edits are another selector, the Enable switch, a channel box, Use Program Change, a preset choice, and another port routed to all selectors. A fault that delays one reply, while staying within the time-out, keeps the read open long enough. Each case should show that the interface receives no selector write, route write or store. Once the read ends, the model and the editor should match what the interface was built with: the Preset record and port 1.